The source formatting is inconsistent. Some short functions, such as the PathRules constructor and SetBaseDirectory, are squeezed onto one line, while other code wraps differently. I want the whole codebase to follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, the PathRules constructor and SetBaseDirectory keep their bodies on the same line as the signature. The rest of the file, such as ToNative, opens a brace and puts the body on its own lines. The same split shows up elsewhere: a one-line InfoOf in the settings key table, a long lambda body in a test helper, and argument lists wrapped at odd columns. The cause is that no single style is applied across the project. Every hand-formatted spot drifts, and the next automatic reformat produces diffs that are unrelated to the work.

I intend to apply one consistent formatter style everywhere, not fix just these two functions by hand. A partial fix would leave the other files disagreeing. The change must be purely about whitespace and layout. Member initialisers, the WithSlash calls and the "BASE/" suffix stay exactly as they are. A test for this is simply that the existing suite still builds and passes unchanged. A formatting check in CI would keep the style from drifting again.